The panel window and its controls convert twips to pixels at a fixed 15 twips per pixel, so they only size correctly at 96 dots per inch. On screens set to a higher logical DPI, the window and controls come out too small. They should scale with the screen's logical DPI, the way the layout's twips are meant to.

Today this file has its own local px helper that divides twips by kTwipsPerPixel and rounds. The window builder has an identical copy. The demo program divides by the same constant without rounding. A twip is 1/1440 of a logical inch, so the fixed divisor of 15 is only right at 96 DPI. Anywhere else the FrmMultiBuf client size and every control's geometry are off. I'll replace the constant with kTwipsPerInch and add one shared conversion, pixelsFromTwips, in the window builder. It takes the widget so it can read logicalDpiX for horizontal values and logicalDpiY for vertical ones, since the two can differ. It returns a QRect, so callers use size() or topLeft().

FrmMultiBuf then sizes itself from the rect's size with zero origin. buildFromLayout passes the window for each control. The demo moves labels by topLeft(), which also gains rounding. Removing the duplicate helpers keeps the two conversions from drifting apart. The existing test still expects 355 by 286 and positions at twips over 15. That holds only when the test runs at 96 DPI, so its comment should say so. A further test at another DPI would be worth adding if the test setup can force one.